The process-wide app context holds state that changes while the desktop program runs: the SQL-writing switch, the current port, the service unlock and whether the shown image came from New. It should hold only the settings read at start-up. The per-window state should live with the main window, so that the context stays a read-only source of settings.

Today AppContext::saveOnExit writes its own sqlWritingAllowed member back to [Setup] EnableSql. AppContext::prepareFill reads the newImage member to decide between two things. For an image from New it applies the new-image settings with the remembered Type. For any other image it stores the image's kRadioType byte as Type. CChildFrame writes portName and sqlWritingAllowed straight into the context, so the context is mutated from below, and it cannot be passed as const.

I am moving that state into the main window's Session. The two context methods then take what they need as arguments: saveOnExit(int sqlWriting) and prepareFill(image, imageFromNew). prepareFill can become const. It still writes through userStore(), which is probably fine because that store has its own backing. Another approach would be to hand AppContext a reference to Session. I am not doing that, because it would tie the shared context to desktop-only state again, and the command line's main also uses it.

The callers of saveOnExit and prepareFill need updating. The exit path has to pass the session's switch, and CChildFrame has to pass session_.imageFromNew(). Tests should confirm three things:
- imageFromNew is reported through frame()->session() after launch.
- The saved EnableSql value follows the switch as the user last set it, not as it was first read.
- A normalised value such as 7 is saved as 1.